Media keys and desktop remotes cannot change channels. The player's MPRIS interface always reports that it cannot go to the next or previous item, and Next and Previous calls do nothing. Users who play a channel from a group, the favourites or search results should be able to zap through that list from a remote. The remote should also know whether zapping is possible right now, and be told when that changes.

Today the Player adaptor wires both CanGoNext and CanGoPrevious to No, which always returns false, and its Next and Previous slots are empty. The window already zaps through a list through its next and previous channel commands, so what is missing is the bridge. I give MprisService a zap flag with a setter and a getter, plus nextRequested and previousRequested signals. Both properties read that one flag, because the navigator wraps around in both directions, so going forward and going back are possible under the same condition. The setter returns early when the value does not change. Otherwise it announces both properties together in a PropertiesChanged signal. The adaptor's Next and Previous emit only while the flag is set. When it is not, they still return a normal reply and do nothing, as the specification asks of a player that cannot go next. DesktopLink connects the two signals to the window's channel commands, and it refreshes the flag in PublishState from the window's CanZap.

The test records property changes and calls SetCanZap(true) twice, so that the repeated call cannot add a second announcement. It reads both properties and checks that one Next and two Previous calls each reach their signal exactly once per call. Then it turns zapping off and checks that Next still gets a normal reply but emits nothing. Finally it waits until the recorder holds two values of CanGoNext and checks that it holds exactly true and then false for each property.